Passing an out-of-range uniform slot to a shader's uniform setters trips an assert in debug builds. In release builds it reads past the end of the location list. Instead, the bad slot should be reported in every build, and the uniform call should then do nothing, so one bad slot cannot crash or corrupt a run.

Shader::Location returns the slot itself when no location list exists. Otherwise it looks up locations[slot], guarded only by an assert. In a build without asserts, a slot of -1 or one at or past locationCount indexes outside the array, and the result goes straight into a glUniform call. I want the check to hold in every build. It should log through LogError, naming the bad slot and the valid range 0 to locationCount - 1, and then return -1. OpenGL treats location -1 as a silent no-op for glUniform*, so I don't have to thread a failure return through every setter. Once the assert is gone, cassert is no longer needed here.

The test should cover one slot past the end and one negative slot, for example 2 and -1 on a shader with two listed uniforms. It should capture stderr and check the exact message. It should also check that the single recorded call is glUniform1i with location -1. The branch where locations is nullptr still passes the slot through unchanged.